The comparison tool only says how each PDF library's time relates to ours. That tells us who is faster, not how far any of us is from what the machine can do at all. I want each row to also show its time against a physical floor: how long it takes simply to write as many bytes as our default output, from memory to a file in the same folder, measured in the same run. I also want to be able to run just a chosen subset of the libraries. A full run is slow, and often only two or three libraries matter.

Today main loops over workloads and page counts. For each library it forks a child through RunChild and prints the row right away. The "x ours" column divides by a value `ours` that is taken from the Vellix row. That works only because Vellix happens to come first in the iteration. There is no notion of a lower bound. Every library in `libraries` always runs, and the only knobs are pages, image pages, workloads and dir.

For the floor I want something simple and honest: a child process that writes exactly as many bytes as our default output, in 1 MiB blocks from a prefilled buffer, to a file in `o.Dir`, then closes it. I measure it the same way as RunChild, with wall time around fork plus wait4 and peak RSS from rusage. Then the numbers compare like for like. The process-spawn cost counts on both sides, and the file lands on the same filesystem. Timing an in-process write from the parent would be cheaper to code, but it would drop the fork and exit overhead that every library row pays. It would also let the parent's page cache and memory state blur the picture. So the limit gets its own child too. I'll unlink the file afterwards, and `_exit` in the child keeps it from running the parent's atexit handlers.

The limit depends on our output size, so it can only run after the Vellix row succeeds. If Vellix fails, there is no byte count and no limit row. Both ratios then print 0.00, as "x ours" already does when `ours` is 0.

The restructuring follows from that. I collect results per (workload, pages) into a vector of name/Result pairs and work out `ours` and `limit` afterwards. Then I print all rows, each with both ratios. This also removes the hidden dependence on Vellix being measured first. The "limit" row sits in the table like a library, with its own seconds, pages/s, output MB and peak MiB, and it is easy to read. Flushing moves to once per group, since rows now print together.

The library filter is a comma list compared by exact name against `lib->Name`. An empty list means all. One edge case: if `vellix` is left out of the list, neither `ours` nor the limit exists, and both ratio columns read 0.00. That's acceptable for a benchmark. Putting vellix-compact in the list does not produce a limit row, because the floor is tied to the default Vellix output on purpose. The lookup for `ours` matches the literal name "vellix". That probably matches VellixLibrary's Name, but I should confirm it in the library table, or the column silently goes to zero. The header comment and usage text need the new option and the new column. The headers also need `<algorithm>` for std::find/std::min and `<utility>` for std::pair.

To check it, I run with `--libraries vellix` and confirm a limit row appears directly after it with the same output MB, an "x limit" of 1.00, and a Vellix "x limit" at or above 1 in practice. Without vellix in the list, there should be no limit row and the ratio columns should be zero. An unknown name should just produce no rows, and the scratch `.bin` file must not be left behind in `--dir`.